The sniffing renderer answers every M-SEARCH with the same fixed reply, ST upnp:rootdevice, whatever the search names. Strict control points search for a particular device or service type, such as ConnectionManager, and discard any answer whose ST is not what they asked for, so they never find the renderer. Searches that name the renderer's own types should be answered with that target, and the CLI test's insisting phone should behave like such a control point.

In the CLI test, castAsAnInsistingPhone starts a sniff, sends a plain search from the phone and takes the first answer from 10.77.0.1. It then reads the Location, fetches the description and looks for the ConnectionManager service. That describes a phone that insists on ConnectionManager only after the description is fetched. A real strict control point insists one step earlier: it searches with the ConnectionManager URN as the target and ignores any reply whose ST is not that URN. With the renderer's fixed answer, such a phone never gets as far as fetching anything, and the test as it stands cannot see that failure.

I'll have the phone search with "--target" set to the ConnectionManager URN. It will compare the ST line of the answer with that URN and fetch the description only when they match, leaving the description empty otherwise. An empty description means the ConnectionManager lookup finds nothing and the phone gives up, as it already does when the service is missing. I'll also hoist the URN into a local constant, since the description search reuses it. I considered keeping the plain search and checking ST separately, but that would not exercise what the renderer does with a targeted search.

The edge case is the complete flag. ConnectionManager is one of the renderer's types only with --complete, so without it the answer should be the fixed rootdevice one, the ST will not match, and the phone gives up. With it, the ST names the service and the cast goes ahead. The existing callers' expectations in the two modes should pin down exactly that split.